Message boxes and confirmation questions sometimes appear over the wrong window, or with no parent at all. This happens when a modal dialog is open, or during startup before the main window is activated. They should always sit over the dialog or window that caused them, so they stay visible and properly modal.

Today both zeigen and fragen in Meldungsfenster pass QApplication::activeWindow() as the parent of the QMessageBox. That pointer is not reliable. During startup the window manager may not have activated the main window yet, so it is null, and the box floats unparented. While a modal dialog is open, the active window is also not always the dialog that triggered the message. I want one static helper in the header that both methods share, rather than adjusting each call site on its own.

The helper tries these in order. First QApplication::activeModalWidget(). Next the top-level window of focusWidget(). Then activeWindow(). Finally the first visible QMainWindow among the top-level widgets, which covers startup. Returning nullptr remains a last resort. The header needs QWidget, and the implementation needs QMainWindow. A test should check that the parent is the open modal dialog when one exists, and that it is the visible main window when nothing is active.